The patch decoder's round-trip tests only ever move the new release's bytes 4 KiB away from where they sit in the base. A patch whose later frames must reach much further back into the base, about a mebibyte, is never exercised, so a decoder or packer that only handles small shifts would still pass. I want a round-trip case where a large block is inserted near the start of a multi-frame file. The file must come back byte for byte, and the patch should still cost roughly what was inserted. The existing cases must keep behaving exactly as they do now.

Today `nextRelease` builds the next release from the base in two steps. It inserts a fixed 4096 bytes of `noise(…, 7)` at offset 1000. Then it overwrites 16 bytes every 3 MiB, starting at 5000. `GivesBackTheFile` uses it for every nonempty case. For patched cases it checks that the packed size is below 4096 plus a hundredth of the fresh file. So every patched case, including the three-frame one, only moves content by 4 KiB relative to the base. That leaves untested whether a later frame can take its bytes from a position in the base well before its own place. This matters because every frame after the first sits exactly as far from its source as the insertion is long.

The simplest approach is to make the inserted length a parameter. `nextRelease` gets a second argument, `inserted`, that defaults to 4096. `RoundTrip` gains a matching `inserted` field with the same default. The test passes `GetParam().inserted` through. Because both defaults are 4096, the existing four instantiations build exactly the same files as now and need no edits. I could instead write a separate test with its own file builder. But that would repeat the packing, framing, signing and decoding steps the parameterised test already does, and the point is that this is the same round trip with a larger shift.

The size expectation has to follow the parameter. A patch costs about what was inserted, since noise is taken from nowhere. With a mebibyte of new noise, the fixed 4096 bound would fail for the wrong reason. So the bound becomes `GetParam().inserted + fresh.size() / 100`. That is the same rule as before, and for the old cases the same number. For the empty-file case, the `size == 0` branch still yields an empty string and never calls `nextRelease`, so the parameter does not matter there. Compressed cases ignore the bound, as before.

For the new case I choose a 40 MiB base with one mebibyte inserted, named `TwoFramesPatchedAfterAMebibyteInserted`. Judging by the 32 MiB frame limit mentioned near the compressed path, that size should probably give the fresh file two frames. The second frame then has to find its bytes a mebibyte before its own offset in the base, which is the situation I want pinned down. It is also smaller than the existing 70 MiB cases, which keeps the extra runtime modest. A comment on the case should say that each later frame looks a mebibyte back. Otherwise the reason for the odd numbers is not obvious. The replaced 16-byte runs every 3 MiB stay in place, so the frames still carry small changes besides the shift.

The test should pin down three things. The decoded output must equal the packed bytes exactly, as the existing final comparison already checks. The framed form must pass `framedFormProblem`. And the patch must stay under the inserted length plus one percent, which shows that the packer really reused the shifted base rather than falling back to carrying the bytes itself. The remaining instantiation only gets reformatted around the longer list.